When a stored folder's marker is damaged, or something else stands at its name such as a folder or a link, the backup only fails to get a folder identifier and says nothing useful. It should refuse the drive, say what stands there, and tell the user how to clear it.

Right now folderIdLocked calls Markers::ensureFolderId and caches the identifier when there is one. When there is none, it just returns nullopt and leaves *refusal alone. So a marker that cannot be read as a marker and cannot be replaced looks the same as any other failure, and the user gets no hint about what to remove. ensureFolderId is gaining an optional damage out-parameter. It stays empty when no identifier comes back for an ordinary reason and is filled with a description of what stands at the marker's name. So I can pass it, and when id is empty but damage is not, set *refusal via DriveRefusal::ofDamagedMarker. That takes the storage verb, the marker path and the description, plus a remover phrase from OwnFile::removerOf on that path. This needs the OwnFile include.

I ask ensureFolderId for the damage instead of probing the marker here myself. It already holds the folder lock and reads the marker, so a second look here could see something different. folderMarkerPath is now public in Markers, so the refusal names the same path ensureFolderId looked at. Edge cases are an empty marker, which counts as missing and gets rewritten, and a failure with no damage, which should leave *refusal untouched. Tests should cover a folder or a garbled file at the marker name producing the refusal with that path and the remover, and an empty marker getting an identifier.